The trailing comments in the case table of the VersionOrder test, OnlyAHigherVersionIsOffered, are padded by hand to columns that do not match the project's usual formatting. The table should be realigned so its layout matches what the code formatter produces. That keeps a formatting check quiet and stops later edits from dragging in unrelated whitespace churn. No version pair, expected result or comment text should change; this is purely a layout cleanup of the test.

The test builds an array of Case entries, each pairing an offered version with a running version and a bool offered_as_update, and most rows carry a trailing comment explaining the ordering rule. Those comments are aligned by hand with extra spaces. The rows from the "0.1.0"/"0.1.0" pair down to the "0.1.0"/"0.1.0-rc.1" pair share one column. The rows from "0.1.0-rc.10" through "0.1.0+1" share a second, further-right column. In both groups the gap after the longest entry is wider than a formatter would leave, so an automatic formatting pass would probably rewrite these lines. That makes them noise in any later change to the file.

The fix is to re-pad each group so its comments sit two spaces after the longest entry in that group, which is how clang-style formatters align consecutive trailing comments. The uncommented "0.1.0-rc.2"/"0.1.0-rc.1" row breaks the run, so the rows before and after it form two independent alignment groups. I keep them separate rather than forcing every comment in the table into one shared column. A hand-picked single column would look tidy but would be undone the next time the formatter runs. The one comment that is only "//" stays as it is and just moves with its group. The ellipsis character in the "lower patch … and lower minor" comment sits after the padding, so it does not affect where the column lands.

Nothing semantic moves. Every string literal, every expected bool and every comment's wording stays identical, and the rows after "0.1.0"/"0.1.0+1" stay untouched. No assertion needs to be added or adjusted. The existing expectations should pass exactly as before, and the only thing worth checking is that a formatter run over the file now leaves these lines alone.